The exported spreadsheet's text cells wrap, but the rows keep the default height, so wrapped text is clipped and hard to read. Rows should be as tall as their wrapped text, at 15 points a line, so every line of every cell shows when the file is opened.

The test `OpenpyxlReadsEveryUnitWithItsFiguresAndTheSources` reads the workbook back with openpyxl. It dumps values into a text transcript, with lines for units ("row=…"), sources ("fuentes=…") and citation ("cita=…"). It checks contents only, so nothing stops the writer from leaving every row at the default height while cells hold several wrapped lines. The writer probably needs to count the lines each cell wraps to, take the most lines in the row, and set an explicit height of 15 points per line.

I'll also have the openpyxl script print the row heights as an "alto=" line. The expected values are 75.0, 45.0, 45.0, 45.0, 75.0, None and 60.0. The None pins down an edge case: a row of single-line text should carry no custom height and keep the default. I set heights on rows rather than turning on an auto-fit flag, because openpyxl only reads stored heights and many readers ignore auto-fit. Each expected height must be a multiple of 15 matching the real line count. The Python helper that dumps the workbook needs a matching change to print "alto=".